The "database cannot be read" message ("\"%1\" veritabanı okunamıyor") is copied as a separate local constant into several store source files. Every copy has to stay identical, so any change to the wording must be made in each one. The wording should be defined once, so every read failure reports the same text and a future change lands everywhere at once.

Today leagueMatchRows defines its own kCannotRead in an anonymous namespace. Its fail lambda fills that string with the native-separator database path and passes it to engineError together with the query's last error. The odds and match table files carry their own identical kCannotRead, and they use it both for engineError calls and as the "what" argument to their run/execute helpers. These copies are the cause of the problem: nothing keeps them in sync.

I plan to drop the local constant here and use a shared kCannotReadDatabase. I expect to reach it through store/BoundStatement.h, which the other store files include as well. I am not keeping a per-file alias, because the duplication is exactly what needs to go. kCannotWrite and kCannotDelete stay local for now, so I am not taking on more than the read message. The message text and the arg substitution stay the same, so callers see the same error. The engineError call gets re-wrapped only for line length.

A test should trigger a failing query and check that the thrown message still reads "\"<path>\" veritabanı okunamıyor" with the native path. It should also check that the query's error is still carried along.